Sorting large inputs of number keys, especially keys below 2^20, is slower than it should be. The radix pass uses wide digits, which were chosen to save a pass but make each pass slow. Sorting should get faster without changing its results.

Right now a number key is split into 10-bit digits, with kNumberDigits at 7 to cover its 64 bits. A key below 2^20 then needs only two passes. The comment defends this by saying wider digits cost more than a third pass would. But each pass scatters to as many places at once as a digit has values, here 1024. Past 256 places the writes stop combining in the caches, so saving a pass is a false economy. Sorting a million keys below 2^20 in two passes of 10-bit digits takes about a quarter longer than three passes of 8-bit digits. Nine-bit digits are still about a seventh slower. So I'm setting kDigitBits to 8 and kNumberDigits to 8. Eight digits cover 64 bits exactly, and kDigitValues and kDigitMask follow from kDigitBits.

I still need to check any code that assumes seven digits or an odd number of passes, such as count-table sizes, the shift per digit, and buffer ping-ponging that decides where the result ends up. The rule that only digits differing from the first key take a pass is unchanged. Tests should check the sorted order for full-width 64-bit keys, for keys below 2^20, for keys differing only in the top digit, for all-equal keys, and for sizes around kRadixFrom.